The connection handler tests do not build for Windows. The file pulls in POSIX headers and calls getrlimit and setrlimit, fork, kill and waitpid unconditionally. The test suite needs to compile and run on Windows, including under Wine, like the rest of the project's tests. Tests that rely on Unix-only behaviour should be reported as skipped there, not break the build.

Right now the connection handler test file includes csignal, netinet/in.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h at the top. It also has an anonymous-namespace helper for descriptorsRunningOut: another process that opens a given number of connections to a port and holds them until it is killed, plus a cpuSeconds function. That test lowers RLIMIT_NOFILE with getrlimit and setrlimit so the handler runs short of descriptors. None of this exists on Windows. Sockets and files there are handles, and there is no per-process limit to run them down against, so the test has nothing meaningful to check.

I'll guard the includes and the helper namespace with Q_OS_UNIX. Inside descriptorsRunningOut I'll put a QSKIP with a reason for non-Unix builds and keep the whole body under the else branch. The slot stays declared on every platform, so the test class is the same everywhere, and the run shows a skip rather than a silent absence. I'll use this same pattern in the other test files being ported, such as the file-size limit test. On Unix nothing should change. The remaining tests, like serverGoneWithOpenConnections and fullCapLocksNobodyOut, probably use only Qt sockets, but I still need to check that they build on Windows.